Many FunctionEvaluator operations take their outputs as non-const references and write into them as they go. When one of these calls throws partway through, from a late validation, an unsupported option or a failure deep in a homomorphic operation, the caller is left holding a half-updated ciphertext, power cache or chain-index bookkeeping. I want every such operation to be all-or-nothing: either it completes and all its outputs reflect the result, or it throws and every output argument is exactly as the caller passed it. Callers can then catch an error and retry or fall back without rebuilding their state.

Right now the evaluator functions operate directly on their reference parameters. A clear example is the double-coefficient polyEvalInPlace dispatcher. It calls src.bootstrap() when polyEvalNeedBs says so, and only afterwards can it reach "Evaluation type not supported". The caller's tile has then been bootstrapped and nothing else happened. The same pattern runs through powInPlace, the numerical-stability and min-depth evaluators, the inverse family and oneHot. Any exception after the first write leaves the argument in an intermediate state. The two computeMonomial overloads are worse because they fill entries of powersStore. The ciphertext-coefficient overload also updates coefCi, and polyEvalInPlace with CTile coefficients updates both the source and requiredCIForCoefs. A failure there can leave two related outputs out of step with each other.

Moving every check to the top doesn't fix this. Many failures come from the HE operations themselves, and I cannot enumerate them in advance. Hand-written try/catch with a saved copy in each function would work, but there are dozens of functions and it is easy to get wrong. Instead I'll add a small guard, WholeChange, that holds a working copy of one or more targets and writes them back together only when the scope ends normally. On an exception the originals are never touched. The variadic form, with get<0>() and get<1>(), matters for the functions with paired outputs: the vector and the int, or the tile and the CI vector, commit as one unit rather than each separately.

To keep function bodies untouched, I rename each output parameter to target, srcTarget, resTarget, powersStoreTarget, coefCiTarget or requiredCIForCoefsTarget. I then bind the old name, src, res, c, powersStore, coefCi or requiredCIForCoefs, to the guard's working reference. The existing logic, including the closing src = std::move(res) lines, keeps operating on the same names, so reviewing the change means checking the prologue and not re-reading the algorithms. I apply it across all the evaluator source files, and multiplyMany uses CTileTensor::Change on its result. That looks like the tensor type's own equivalent, though I still need to confirm its commit-on-success semantics match.

There are some edge cases. Functions like pow, polyEval, polyEvalByRoots and compositePolynomialEvaluation first assign res = src, then call an in-place variant that has its own guard. Nesting is fine: the inner guard commits into the outer copy, and the outer commits to the caller. The cost is an extra copy per level, which for ciphertexts and power vectors is not free. I accept that for now but should watch for hot paths. If a caller passes the same object as target and src, the guard's copy is distinct from src during the body, which probably behaves at least as sensibly as before. The early-return paths, such as degree == 1 in powInPlace or m == 0 in the poly evaluators, exit normally, so the guard must commit on them too.

Before finishing, I need to check that every public mutator in these files got the guard, including the ones past the shown regions like multiplyScalarOrMultiplyScalarRawIfNot1AndNot0 and the rest of inversePositive. I also need to check that the header declarations' parameter names are updated, or at least stay harmless.

Tests should pin down three things. First, that a failing call leaves its arguments bit-for-bit unchanged. The unsupported-EvalType path after a needed bootstrap is a good case: assert the chain index and decrypted values of the tile are as before. Second, that for the paired-output functions both outputs are untouched on failure. Third, that successful calls still produce the same results as today, including the early-return degree and constant-polynomial cases.